When a batch of rows is added to a table, each addition to the primary-key lookup table moves a few slots of any growth still under way, and every move stalls on a cache miss: first for the old slot's entry, then for that entry's slot in the new array. Across a large batch this adds up to one wait after another. Callers that know a batch of n additions is coming should be able to have the growth moved on for all of them at once, with the memory waits overlapped, while every entry stays findable mid-migration.

Today `hash_slots_migrate` walks old slots from `old_moved`, decrementing `steps`, and for each slot unlinks its chain and relinks every entry into the current array by `Hash`. Nothing is requested from memory ahead of time, so each slot's first entry and that entry's new slot are fetched only when the loop reaches them. Since each addition only moves `HASH_SLOTS_MOVES_PER_ADD` slots, there is no run long enough to look ahead within. So I want two things. One is a way to move the migration on for a whole batch in a single call, which I'll do by forwarding `additions * HASH_SLOTS_MOVES_PER_ADD` as the step count. The other is prefetching inside the loop.

The prefetching is two-staged, with `HASH_SLOTS_MOVE_AHEAD` set to 8. At twice that distance I prefetch the first entry of the old slot. At the plain distance, by which time that entry has probably arrived, I hash it and prefetch its destination slot for writing. Both are bounded by the end of this run, not by `old_slot_count`, so they never read slots this call won't touch, and null slots are skipped.

I compute the end up front without overflow. If the remaining count is below `steps`, the end is `old_slot_count`, otherwise `old_moved + steps`. This matters because a large batch times the per-add rate could be huge. Freeing the old array when it empties stays as it is after the loop.

The pk map gets a wrapper that calls this on its lookup table. The test should check that a call made during a migration that doesn't finish advances `old_moved` by exactly `batch * HASH_SLOTS_MOVES_PER_ADD`. It should also check that every entry is still found at several points mid-migration.